A stream send that stops short, because the peer reset or stopped reading until the time-out, currently returns a byte count. Scripts easily overlook that count, and the rest of the data can never be sent later without leaving a gap in the stream. A short send should fail with the send-data error instead.

On the receive side, a byte-count receive that ends short of its count still reports the third value as 1, so it looks complete. It should report 0 and leave the reason, a receive time-out, where GetLastError finds it. The network tests need to pin down both behaviours.

Today cmdSendData pushes whatever NetSend managed to send, even when that is less than the string's length. The tests accept this. The reset-peer case only bounds the sum of two counts at 100004. The never-reading peer case expects a 64 MiB send to return a count greater than zero and less than the size. On receive, a kReceiveBytes call that times out after "xyz" returns the data, a count of 3 and a flag of 1, so nothing tells the script the count fell short.

I want any shortfall on a send to be an error. The caller cannot resend just the tail, because the stream would then carry a gap or a duplicate, so a partial count is a trap rather than information. cmdSendData should therefore return ERR_SENDDATA whenever sent is less than length. For receives, the third value should mean "complete" for every mode. When a line or byte-count receive is cut off, the data that came is still returned, and the last error is set to the reason. A receive of everything waiting has no such missing rest, so it sets no error.

In the tests, the short-count receive should expect a flag of 0 and GetLastErrorCode() equal to ERR_RECVTIMEOUT, which needs core/context.h included. The usage checks that follow it stay as they are. The send cases can no longer go through SendText, which probably expects a numeric result, so I push the connection and payload myself and check the return of Call(cmdSendData, 2). I clear the stack with VmSetTop(L, 0) afterwards so later calls start clean.

For the reset peer, the first small send may still go out or may already fail, so the test accepts 0 or ERR_SENDDATA. The 100000-byte send must fail with ERR_SENDDATA, and a later receive-all still returns 0 with a flag of 0. For the peer that never reads, the big send must fail with ERR_SENDDATA and still take at least the time-out (less 20 ms), and closing the connection must still succeed.